MP3 files encoded in free format (bit rate index 0 in the frame header, as LAME produces with its free-format option) are not recognised at all. The probe finds no frame start and gives up, so such files are treated as unplayable even though they are valid MPEG audio. The probe should find these streams, walk their frames, and report the right format, bit rate and length. Files full of bytes that only look like headers must still be probed quickly and must not make the probe slow or hang.

Today `ParseHeader` refuses any header whose bit rate index is 0, next to the reserved index 15. Everything else builds on it: `FindFrameRun` looks for `ConfirmFrames` consecutive headers, `Walk` follows frames from a reference, and `Probe` parses the header at the first run it finds. A free-format stream therefore has no acceptable headers, `FindFrameRun` returns nothing, and `Probe` returns nullopt. The header doesn't state a size for such a frame. A frame simply runs until the next header, so the size has to be measured from the data.

I'll give `ParseHeader` an optional free-format frame size and add a `FreeBytes` field to `FrameHeader`. Without a size, an index-0 header is still refused, so existing callers keep their behaviour. With one, `Bytes` becomes that size plus padding (4 bytes for Layer 1, 1 otherwise), and `BitrateKbps` is worked out from the size, sample rate and samples per frame. That means `SamplesPerFrame` has to be set before the size branches, not inside them. I'll clamp the size to 4096 bytes. The largest free-format frames, 640 kbit/s at 32 kHz, are under 3,000 bytes, so that bound is generous.

To measure a size, I'll scan forward from the candidate for the next header that is also free-format and belongs to the same stream by `SameStream` (which probably compares version, layer, rate and channel mode). The scan starts 16 bytes on and stops at the 4096 bound or the buffer end. The distance includes this frame's own padding, so I subtract it to get the unpadded size. Otherwise a padded first frame would make every later frame look one byte too long. Nothing is found means size 0, so the candidate is refused as before. I prefer this to deriving a size from the bit rate, which is impossible here, and to trusting a single header, which the existing confirmation logic deliberately avoids. The candidate still has to be followed by `ConfirmFrames` frames at the measured spacing.

Measuring is costly: up to about 4 KB of scanning per candidate. Data full of 0xFF bytes with a zero bit rate nibble could turn the search quadratic. So `FindFrameRun` will measure at most 64 free-format candidates per search and skip measuring after that. When a reference is given, its `FreeBytes` is reused instead of measuring. `Walk` likewise passes `reference.FreeBytes`, so later windows follow the same frame size. `Probe` re-measures at the first position to build `first`.

The length needs care too. The constant-bit-rate shortcut computes total samples from audio bytes and whole kbit/s. For a free-format stream that bit rate is rounded, so the estimate would drift. In both places where the constant-bit-rate source is chosen, I'll require `first.FreeBytes == 0` and otherwise fall through to counting frames. Bit rate mode reporting stays as it is.

A test should encode a tone with LAME in free format, at a couple of rates, and check several things: the probe accepts the file, the rate, layer and channel mode are right, and the length comes from the frame count and matches the encoded duration. Padded and unpadded frames should both walk cleanly. A separate case should feed a buffer packed with would-be free-format headers and check that the probe finishes promptly and finds nothing. Ordinary constant and variable bit rate files should come out exactly as before.